When the user cancels loading the main menu, an exchange with the device that is already running keeps going until it finishes on its own, so the cancel seems to do nothing for a while. Cancel should end a running exchange at once and report the load as interrupted. A run whose window has gone away should still finish, because the next window wants the menu and its cache.

Today TLoadMainMenuTask::Invoke clears the abort flag and then runs the exchange through m_comm, and nothing links Aborted to the communication. A cancel is only seen at the end, in PostFault. There it ends the comm, swaps in LOADMENU_FAULT_INTERRUPTED with empty text when Aborted is set, and posts a TLoadMainMenuTaskFault. So a transfer in progress runs to completion even though the user has given up on it. I'll hold an abort scope on m_comm for the whole of Invoke, from velstra::TDCommunication, with a predicate that reads Aborted. That way the comm layer can stop the exchange itself, and I don't need to scatter abort checks through the menu-loading steps. Being detached is a separate thing from being aborted, so a detached run still loads the menu and fills the cache.

The interrupted-code swap and the "Post frees it once detached" handling are probably shared by other abortable tasks. I'll let TAbortableTask::PostFault do them, passing the event name, code, text and LOADMENU_FAULT_INTERRUPTED, and keep the commEnd call in this class. I also switch the Lang header to the pivotra one. Callers of the base PostFault still need a look. A test should cancel in the middle of an exchange and check that the exchange ends promptly with the interrupted code and empty text. It should also check that a detached run still completes.